When a long computation runs behind the progress dialog, pressing "Interrompi" (or Escape, or the dialog's close box) makes the dialog vanish at once while the work is still winding down. Meanwhile the windows take input again, and closing a main window mid-command can tear down objects the command still uses. If the work throws anything other than a stop, the program aborts instead of telling the user. Wanted: the dialog stays up and modal until the work has really ended, window closes during a command wait until it finishes, and failures come back as a readable message, with out-of-memory getting its own wording.

Today RunWithProgress starts a worker thread and spins a local QEventLoop. The worker sets an atomic finished flag when it ends, and a 5 ms poll timer checks that flag and exits the loop. After the quiet half second, MakeDialog builds a plain QProgressDialog whose canceled and rejected signals call control.RequestStop(). QProgressDialog's built-in answer to canceled is its own cancel() slot, which resets and hides the dialog. So as soon as the user asks for a stop, the modal dialog is gone, yet the loop keeps running with AllEvents until the worker notices the stop. In that gap, clicks and keys reach the main window. The worker also catches only engine::WorkStopped. Any other exception escapes the thread function, and that means std::terminate. RunHere lets it propagate.

I'll make the dialog a small QProgressDialog subclass. I disconnect canceled from cancel() and route the button, reject() (Escape) and closeEvent (ignored) to one Stop that requests the stop and disables the button. The dialog then stays visible and application-modal until join() returns, and a disabled "Interrompi" tells the user the request was taken. It is owned by a unique_ptr and reset after the join, so it outlives the work, and a QPointer is no longer needed.

I'll also drop the polling. The worker's last act queues a call to loop.exit(kWorkEnded) on the loop's thread. No wakeup can be lost: the queued call only runs inside exec, so if it is posted between two exec calls (say right after the quiet timer fired), the next exec picks it up. The atomic guard on the while condition goes away. join() still orders the worker's writes to stopped and failure before this thread reads them. If the loop exits because the application is quitting, I still request a stop and join. The pending queued call dies with the loop object, which is destroyed after the join.

For failures, the return type grows from WorkEnd to an outcome that carries a message. Both the worker and RunHere catch everything else into an exception_ptr. A helper rethrows it: bad_alloc maps to the work's own outOfMemory text, other std::exception to "Errore interno: %1" with what(), and anything else to "errore sconosciuto". This needs LongWork to carry outOfMemory, the header to declare the outcome type, and every caller of RunLongWork to check the end and show the message. Those callers probably need a look one by one. User-visible strings also move to Text::tr and ProgramTitle(), replacing the message.h constant.

Closing a top-level window during a command is the other hole. The nested loop can deliver a Close to Form1 or Form2 (which is WA_DeleteOnClose), deleting state the command is still using. I'll add an RAII guard, CommandInProgress. It installs an application event filter at depth zero, ignores Close on non-dialog top-level widgets, and remembers them by QPointer. Dialogs pass through, so the progress dialog's own handling still applies. When the outermost guard ends, it queues close() for each remembered window still alive, so the close runs after the caller has returned. A depth counter makes nesting work. RunWithProgress takes one, and Form1's graph button should wrap RunGraphCommand in one too, since that command spans more than the long work.

Tests should pin down several things. After "Interrompi", Escape or a close request, the dialog is still visible and the button is disabled until the work ends, and the result is Stopped. Work throwing std::runtime_error yields Failed with the internal-error text, and bad_alloc yields outOfMemory, both with and without a thread. A main-window close during a command is deferred and happens afterwards, and nested guards close only once, at the outermost end.